The joined-row count in the floor measurements has two sources. When replay or information output is on, it comes from the psql file writer. Otherwise a SQL count of the staged table supplies it. The number a run checks against should not depend on which options are set. The count should come from one place, and writing psql files should only write files.

Today WritePsqlFiles steps through every row of the staged table and counts rows as it writes each INSERT line and CSV line. It returns that count as a qint64. In measureFloors, the first run uses that return value for results.joinedRows when replay or information is set. Otherwise it calls stagedRows, which runs SELECT count(*) on the same staged table. So there are two counting paths, and stagedRows carries a comment saying it exists only for when psql's files are not written. The writer does two jobs, and which count checkRowCount compares against depends on the options.

I will make WritePsqlFiles return void and drop its counter. I will also update the header, taking out the "Returns the number of rows" line. On run 1 measureFloors will always take joinedRows from stagedRows, and will write the psql files only when replay or information is set. Both cover the whole staged table, so the expected count should not change; a test can check that. The stagedRows comment also needs to lose its note about psql. Other callers of WritePsqlFiles still need a look in case any of them read the return value.